The interference dialog can only build a reference set from a K-40 reference and an optional U-series reference. There is no way to add a thorium-series reference. The table shows only each reference's ratios into the two caesium windows, not how much each reference spills into the others' windows. That cross-talk matters once more than one natural series is stripped. Users also cannot enter the release date and the Cs-134/Cs-137 ratio that the Cs-134 plausibility check needs. Add an optional Th-series reference, show the full cross ratios, and let the release date and ratio be entered and remembered between sessions.

Today the dialog has file rows for the K-40 reference, the U-series reference and the background. Compute calls `makeInterferenceReferenceFromFiles` with those three paths and the container. The ratios table has 2 rows and 3 columns: window, k into Cs-All, k into Cs-134. `show` loops over `r.interferers` and picks row 0 for K-40 and row 1 for anything else. It then writes "none" into row 1 if no U-series is present. That mapping has no room for a third interferer, and the table has no columns for the cross ratios, which the reference set now carries. The format is moving to version 2, and each `InterfererRatios` gets a `cross` map keyed by interferer name.

I add a "Th-series reference (optional):" file row, built the same way as the others. Its path goes as a new last argument to `makeInterferenceReferenceFromFiles`, so the existing argument order stays as it is. The table becomes 3 by 6. The extra columns are "into K-40", "into U-series" and "into Th-series". With six headers, stretching every section squeezes them, so I resize to contents and stretch only the last section. The fixed height becomes three rows instead of two.

For `show`, I iterate over a fixed array of the three interferer names rather than over whatever `r.interferers` holds. This keeps each row tied to a name and each cross column in the same order as the rows. A missing reference gets "none" in its window cell and nothing else. For a present reference, the diagonal cell is "1". A cross ratio that exists is formatted with `ratioText`. If the other reference is in the set but the ratio is absent, which is probably what a version-1 file with two references gives, the cell says "not in this set". If the other reference is missing entirely, the cell stays empty. The test relies on that: the K-40 row's U-series column must be "" when only a Th reference is given.

The release settings live in `QualitySettings` alongside the background age. They are stored under their own keys and read back through `validRelease`. Reading has a subtlety. The date is checked against the default ratio, and then the ratio is checked against whichever date was accepted. That way one bad stored value falls back to its default alone and does not discard the other. The ratio also needs `toDouble` to succeed. `storeQualitySettings` writes both values.

In the dialog, two line edits start from the stored settings, and both trigger the same store on `editingFinished`. I validate the pair together, because a date edit can fire while the ratio field holds garbage. When either field is bad, I say in red that the release needs a YYYY-MM-DD date and a ratio above 0. The message also quotes the kept values in the form "kept <date>, <ratio>", and the stored settings stay unchanged. When both are good, I store them and say so, not in red.

Tests should pin down several things. The defaults should read back as 2011-03-11 and 1.0. An edit should persist and show up in a new dialog. An impossible date like 1986-02-30, a non-number, and a negative ratio should each leave the stored release unchanged and produce the "kept" message. A corrupt stored value should fall back to the default. For the table, a K-40 plus Th-series set should show "none" for U-series, the Th window, the Th row's Cs-All ratio, and a K-40-into-Th ratio clearly above zero. The Th row's diagonal should be "1", and the absent U-series column should be empty.